On Windows, the help text for --encoding describes the encodings it accepts on other systems and talks about the locale. On Windows, though, --encoding takes only "bytes", and arguments come from the ANSI code page, not a locale. The help should say what the option really takes on Windows and name the ANSI code page, so that Windows users are not told about choices they do not have.

The --encoding entry in --help probably shares its wording with the POSIX build. That build converts arguments from the locale, and its tests name locale variables and the locale's encoding in messages. On Windows the wording promises too much. I need a Windows-specific help text for the entry. It should say that only "bytes" is taken on Windows and refer to the ANSI code page instead of the locale. The help source probably needs a platform branch for this entry, and I still need to check where that text lives.

The test goes in the Windows-only test file, next to the device-name test. It pulls the --encoding entry out of the --help output. The entry ends at the next line that starts with "\n  -" or at a blank line, whichever comes first. I collapse runs of spaces and newlines so that line wrapping cannot break a phrase apart. Then I check that the phrase "only \"bytes\" is taken on Windows" and the words "ANSI code page" are present, and that "locale" does not appear anywhere in the entry. std::min on the two find results needs <algorithm>. If the search finds nothing, npos is larger than any index, so I clamp to the output size.